Lunisolar (旧暦) dates stop at the end of 1872. Today any day from 1873-01-01 on has no lunisolar date. Reading text such as "2025年8月15日" as 旧暦 is refused as out of range. Leap-month, month-length and New Year queries all return nothing for later years. Users want the old calendar carried on to the present and beyond, up to the end of 2200, so that modern dates can be shown and read in 旧暦 too. Era dates (和暦) must keep their historical end: 明治5年12月 still has only two days.

Today every lunisolar function in this header reads only the generated month table. The table covers [kLunisolarFirstJdn, kLunisolarEndJdn), from 445-01-24 to 1872-12-31, with kLunisolarLastYear = 1872. Past that, LunisolarFromJdn and JdnFromLunisolar give nullopt, and LunisolarLeapMonth, LunisolarMonthLength and LunisolarNewYearJdn give 0. The table's last month is cut after two days, so its length reads as 2. That is the 明治5年12月 of the calendar reform, not the month the lunar calendar actually had.

I want the computed months from core/lunisolar_computed.h to take over at the seam. The public functions stay as they are and dispatch by day or by year. Table lookups become private helpers, and years after 1872 go to the computed months. I keep the historical end constants as they are. Era dates and other callers rely on kLunisolarEndJdn meaning "the table ends here; 明治6年1月1日 starts the Gregorian count". Moving that constant would break them. Instead I add kLunisolarLastJdn, one before kComputedLunisolarEndJdn, and kLunisolarLastComputedYear for the new outer bounds. The header comments must say which bound belongs to which meaning.

The delicate case is 1872's twelfth month. The lunisolar month runs past 1872-12-31, so 1873-01-01 is 1872年12月3日. LunisolarMonthLength for year 1872, month 12, not leap, has to come from the computed months and give the real 29 or 30. The era code keeps its own two-day limit. There is also an end edge: a date that names a valid day of a month may still fall on or after kComputedLunisolarEndJdn. JdnFromLunisolar must return nullopt then. The text reader has to tell that case apart from a day past the month's length, so its message says the range ends at 2200-12-31 and not that the day is wrong.

Other callers need updating. The text reader checks the year against the computed last year. The report code tests for reaching lunisolar years against kLunisolarLastJdn. It also shows notes for computed months named by a choice between readings (2033). Tests should pin down these points: 1872-12-31 is 12月2日 and 1873-01-01 is 12月3日; JdnFromLunisolar and LunisolarFromJdn round-trip across the seam and up to 2200-12-31; nullopt comes one day later; the month length of 1872年12月 is the full one; and years 2201 and 444 give 0 or nullopt.